In compose_around_glass, the restored rectangles overlap: the flagged bands and the header strip lie over the area around the glass. Those pixels get restored and presented more than once. Each pixel should be restored and presented exactly once per frame, without converting between rectangle shapes at every step.

Right now DirtyRect is its own struct with x, y, w and h. The glass code works in ClipRect, which uses corners x0, y0, x1, y1, so compose_around_glass turns each piece from minus() into a width-and-height rect by hand. It then appends the flagged bands and the header strip directly to dirty. Those bands overlap the pieces around the glass, so restore_from_background copies and blends the shared pixels several times, and presentation sends them again. To merge rects cleanly, I want one rectangle type. Once DirtyRect is an alias for the shared IntRect (x1 and y1 exclusive), minus(), merged() and the emptiness and containment helpers work on dirty rects directly. That is simpler than adding conversion shims to the old struct, and compose_around_glass can collect everything into one list and set dirty to merged(restored).

Every user of the old fields has to move to the new ones. copy_rect and blend_element_layer_within should read x0 and x1 instead of x plus w. Pixel-rect conversion becomes width() and height(). The emptiness check becomes r.empty(). The test literals need to be given as corners, for example a rect whose last row is 803 is now written with 804 as the end rather than a height of 717, and the wholly-outside case stays all zeros. Tests should confirm that device_rect still floors, ceils and clamps, and that the restored output matches a full frame.